The test sources and the code around them do not follow one layout. Some short functions sit on a single line, some argument lists are wrapped by hand with aligned continuation lines, and long calls break at uneven points. The packager tests show all three. I want the whole tree laid out one consistent way, with every function body on its own lines and long expressions wrapped the same way, so that later diffs show only real changes. Behaviour must not change.

In the packager tests, `Player()` and `Tool()` are one-line functions. The expected name list in `PackedNovelPlaysListsAndUnpacks` is split by hand after the second string. The `BuildPackage` call in `UnpackSkipsNamesThatLeaveTheFolder` stacks one entry per line, aligned under the opening brace. The same habits appear in the helpers for `Bytes`, `BinDir`, `Cp932`, `WriteByte` and the `CNovelItem` constructor, and in the startup test tables. I will not fix these one at a time by hand. I would rather run the project formatter over every affected file in one pass, probably with short functions never kept on one line and a fixed column limit. That way the result is reproducible and future edits stay consistent.

The risk is in string literals. The formatter may split adjacent literals, such as the ELF magic `"\x7F" "ELF"` or the long cp932 messages in the startup tests. Splitting adjacent literals keeps their concatenated value, but I still need to check that no escape is broken and no Japanese text is re-encoded. The expected vectors and archive entries must keep their exact contents and order. Nothing here should change what runs, so the existing tests are the check: build, confirm every test still passes unchanged, and run the formatter a second time to confirm it changes nothing more.